The section-insertion and section-edit dialogs, and the map panel of a plan view, currently take their survey network from whatever document is open globally, not from the view that opens them. When several documents or views exist, they can list the wrong caves and sections or attach maps to the wrong network. Each should work with its own view's network.

In the drawing view, the DemandeCoupe and RectifieCoupe callbacks build TMepAjoutCoupeDlg with only the layout and a parent widget, and TMepRectifCoupeDlg with only a parent widget. The dialog's Document member defaults to survey::ReseauDuDocument(), so it reads whatever document is global when it is made. The plan view's TPanneauCartes likewise gets only a parent, so adding a map image probably falls back to a global network. The view already has ReseauVue(), so the fix is to pass that network in. I'm making it a required constructor argument instead of keeping the global default or adding a setter called after construction. That way no caller can silently inherit the wrong network, and the base dialog holds it before its constructor body runs.

The add dialog forwards the network to its base. The panel stores it and hands reseau_.Reseau() to AjouteCarte. Other callers need updating: TEchelleTexteDlg in the manual-drawing form, and the tests, which must build the dialogs from N.R() or f->ReseauVue(). The panel test can pass an empty TReseauTenu. Tests should pin down that the add dialog's cave list comes from the network it is given.